RDAP look-ups give up when the first server the bootstrap lists for a registry cannot be reached or answers with a 5xx, even when other servers are listed. A 429 reply does not say when to try again. With JSON-only output, nothing explains why the registrar's part is missing. All three leave users without an answer or a reason.

Today the lookup class keeps one path: bootstrap, then `OnRegistry`, then `OnRegistrar`. I expect `UseBootstrap` asks only one registry base URL, so one dead or failing server ends the look-up even though the bootstrap entry lists others. I want a step that asks the base at a given index and moves to the next one when that server cannot be reached or fails with a 5xx. A 4xx such as 404 is the registry's real answer and must not move on. Once the list runs out, the last problem is the one reported. I also want a helper that gives the asked kind as an objectClassName, probably so the answer can be checked against what was asked. A note callback can then tell JSON-only users why the registrar part is missing while the look-up still counts as answered.

`RdapServerError` gets an optional Retry-After argument. Its default keeps existing callers building. For status 429 it appends "; try again in N seconds.". The header may be a number or an HTTP date. A negative or unreadable value adds nothing, and a date in the past gives 0. Callers that hold the answer's `retryAfter` should pass it on. Tests should cover 429 with a number, with a date and without the header; fallback to a second base after a 500 or an unreachable server; no fallback after a 404; and the note raised in JSON-only mode.